The attribute panels for views have a few mismatches with the view contracts. The 2.0 Number Text panel (1207) has no label cluster, so the text that the value gives the view can't be set there, while the contract now expects one. The 3.0 Number Text panel shares the same builder and must keep its current layout. In the grid view panel, row and column insets refuse negative values. In the TE view panel, the maximum length field accepts values far past 32767. The panels should accept what the views can actually hold and should match their contracts.

Today `NumberTextBlock` takes only the texts. It builds a `TNumberTextBlock` panel that holds the limits and nothing more. Both resource 1207, "Number Text Panel", and 1257, "Number Text Panel 3.0", point at that one function. The contract for 1207 now asks for the limits joined with the label cluster (`Join({kLimits, kLabelCluster})`), so the 2.0 panel falls short of its contract. The 3.0 panel has no such requirement in what I can see. I'd guess that's because the 3.0 static-text panel can already show that text through its title cluster, and the 2.0 one can't.

The file already has a clear pattern for 2.0/3.0 differences. `WindowBlock`, `ButtonBlock` and `StaticTextBlock` each take a `threeOh` flag, and thin wrappers with a 2 or 3 suffix feed the resource table. I'll give `NumberTextBlock` the same flag and add the `NumberTextBlock2` and `NumberTextBlock3` wrappers. Then I point 1207 and 1257 at them. When the flag is false, `LabelCluster` goes onto the form after `Limits`. I'd rather do that than keep a separate copy of the whole builder, since the two panels differ by a single cluster. I'll leave a short comment saying why the 2.0 panel needs it.

The numeric ranges are the second part. In `GridViewBlock`, 'rins' and 'cins' have a minimum of 0 with a maximum of 32767. An inset is a signed offset, so I'll open the range to -32768 through 32767, the same span the typing command field already uses. The defaults stay at 0. In `TEViewBlock`, 'maxc' allows up to 0x7FFFFFFF. I'll cap it at 32767 and keep its default of 32000, which stays inside the new range. The extra 16 of field width that was there for the long number could now be trimmed. I'll leave it alone so the layout of the TE panel doesn't move.

Edge cases: the 3.0 Number Text panel must build exactly as before, with limits only. Nothing else in the table refers to `NumberTextBlock` by its old one-argument signature, but I still need to search for other callers. If any exist, they won't compile until they're moved to one of the wrappers. Saved views that hold a negative inset should now load into the grid panel without being clamped. A TE view that saved a maximum above 32767 will now be clamped, or refused, by the field. That's the intent.

Elsewhere, the contracts list for 1207 already names the label cluster. The panel-row checks now recognize `kLabelCluster`, `kCluster` and `kRadio`, so a contract test can confirm that the 2.0 panel really holds a `TLabelCluster`. The attributes view's handling of make-default and un-default buttons, and the new popup gesture in the test driver, come with this work. They don't touch this file, though.

For tests, I want the contract check for 1207 to pass with both the limits and the label cluster present. 1257 should keep passing without the cluster. A scripted session could type a negative inset into 'rins' and 'cins' and read it back unchanged. It could also enter a maximum length above 32767 and see it held at the limit. If the label cluster has a popup, the new "pick POINT N" script step could choose one of its items on the 2.0 Number Text panel and confirm the choice reaches the view.